The source tree is not formatted consistently. Some lines run past the project's column limit. Include blocks are not sorted. Trailing comments are aligned to different columns. Bring everything into line with the formatter's output so that later diffs contain only real changes and a format check can pass cleanly.

In this header, the trailing comments on MemoOpenSuccess, MemoHardwareType and MemoFirmwareVersion are padded out to a shared column two short of the comment on the longer MemoOpenFailed line above them. The formatter aligns trailing comments only within a run of consecutive lines whose comments are close enough together. MemoOpenFailed's declaration is long enough that it breaks that run, so the three shorter lines should align only with each other. I'm pulling them back to the narrower column. Nothing about the declarations or their return types changes.

This is one part of a tree-wide pass. Other files get sorted includes, over-long statements wrapped, and statements that sit on one line after an if or else broken onto separate lines. The job is to run the formatter rather than hand-tune each file, so every file ends up matching its output exactly. No behaviour changes anywhere. The meaningful test is that the build still passes its existing tests and that a dry-run format check reports nothing.